The reduce command's main function has grown too long. After the search finishes, it builds the whole reduce.csv probe table and the whole reduce.json record inline, about sixty lines of string assembly next to the search logic. That makes the search flow hard to follow, and the output formats can't be read or checked on their own. I want the output building pulled apart from the search so each piece reads on its own. The files written must stay byte-for-byte identical: same columns, same fields, same order, same number formatting.

Today, once Reduce has picked the chosen prefix, it builds two strings by hand inside the same function. One is a CSV with one row per probe: a one-based probe index, prefix, species, reactions, error as a percent with four decimals, the within-limit flag, seconds with three decimals, a chosen flag, and the note with commas replaced by semicolons. The other is a JSON document with the options, each condition's reference and reduced values, the always-kept species, the ranking by critical value, every probe, and the choice. Both are then written atomically into the output folder. The function needs local aliases for t.critical and t.always only because of this JSON code.

My plan is to move each format into its own free function just above Reduce. probeTable takes the probe list and the chosen prefix and returns the CSV text. searchRecord takes the search State, the summary, the chosen prefix, chosenResults and the removed mask, and returns the JSON text. I considered passing every piece of State separately (names, candidates, critical, always, reference, the setting, the options), but that would be a long argument list. Every one of those already lives in ReductionSearch::State, so passing t as a const reference is simpler. It also means the critical and always aliases in Reduce become unused and can go.

The easy mistake here is the order of operations. summary.seconds is set before the strings are built, and the JSON prints it at the end. So both calls have to come after that assignment, which they do if they stay where the inline code was. The write loop currently builds pairs from csv.str() and json.str(). It will instead take the returned std::string values directly. The output stays the same, and the file names and the error path through common::Stop don't change.

Some edge cases carry over unchanged. The reference value is dereferenced with * in the conditions array, which assumes every reference result has a value. That was already assumed before, and nothing new is introduced. The reduced value falls back to NAN through value_or, and jsonNumber is expected to handle that the same way as before. The always_kept list uses a first flag for its separators, while the other arrays use the index. I'll keep those exactly as they are, because the separators and newlines decide whether the output stays byte-identical.

The new functions probably need to be reachable where they're defined, so I'll check whether the file's helpers sit in an anonymous namespace and match that. I also need to confirm that State is a public nested type, so that ReductionSearch::State can be named from a free function. Since these functions are new, nothing else should need to change, and no header should be affected unless State is declared somewhere that needs it.

For tests, the key check is that a fixed reduction run produces reduce.csv and reduce.json identical to what the current code writes, including the note comma substitution and the chosen flag on exactly one row. It would also be worth calling probeTable directly with a small hand-made probe list to pin down the header, the one-based numbering, the decimal places, and a note containing commas. If the test setup allows building a State cheaply, a direct check of searchRecord should confirm the residence_time_s field appears only for stirred runs.